Boxes in our dialogs get the wrong spoken name. The name is taken once, at construction, from whichever label comes just before the box in tab order, so a status label such as "Current Record No:" can end up naming the field beside "TVPAN". Renaming a label or button later also leaves the old name in place. Names should come from the label that actually sits beside or above the box, and they should follow the current caption.

While here, the keyboard also needs work. Arrow keys should move between option buttons and choose them. Drop-down lists should take Up, Down and first letters. A paste that holds a stray character should beep but keep the rest.

Today the `Dialog` constructor walks the templates with a running `lastLabel`. Each label overwrites it. Every other control except a group box gets `SetAccessibleName` once: boxes, combos and lists get `lastLabel`, and the rest get their own trimmed text. This causes two faults. Pairing follows tab order, not layout, so any label sitting between a field's real label and the field takes over its name. The name is also a snapshot, so a later `SetText` on the label or on a button is never heard.

To fix the staleness, I want the box to store which label it belongs to, by id, and work out the name when it is asked for. `Control::accessibleName()` can then read the label's current text through the owner, or the control's own text for buttons and similar controls. The trimming helper moves next to the access-key code as `CaptionAsName`, so both sides share it. The constructor only has to choose a label once all the controls exist, since geometry can name a label that comes later in tab order.

For the choice itself I follow how forms are laid out. First I look for a label on the box's row: its vertical middle must fall within the box's height, give or take 2, and its right edge must sit no more than 40 to the left of the box, with 2 of overlap allowed. If several qualify, the one whose right edge is furthest right wins. If none does, I take a label that overlaps the box horizontally and ends between 16 above the box's top and 2 below it, preferring the lowest. If that fails too, the old tab-order rule comes back. Labels whose name is empty are skipped. A template with a zero rect has no geometry to go on, so it uses the tab-order rule directly; that keeps older layout-less tests working.

On the keyboard, `PressKey` gets two new branches ahead of the Space handling. An arrow key on a radio button moves through the buttons that share its `style().group` and can take focus, wrapping at both ends, and clicks the one it reaches, so it is chosen. A combo gets Up and Down, held to the first and last item. A letter searches forward from the current item and wraps, comparing without case. `SelChange` fires only when the selection really changes. With no selection, Up or Down lands on the first item. With an empty list, Down yields -1 and nothing happens. Alt+Up and Alt+Down are left alone. To let letters reach a focused combo or list, the access-key handler must not treat a plain letter as a command there. A plain letter that matches no access key should also pass through untouched.

For paste, `FilterInput` gains a way to report refused characters instead of failing outright. A paste into a plain box or a masked or IP box then beeps once and keeps the rest; for masked and IP boxes the kept characters still go in as if typed. Undo keeps the strict behaviour. The digits-only check is now tied to typed input, so I still need to look at what a pasted letter does in a digits-only box.

The tests should cover several cases. A box named by the label on its left while another label sits between them in tab order. A box named by the label above it. A renamed label and a renamed button both reflected. Down and Up on a radio pair moving focus and the check. Tab returning to the chosen button. Down, b, b, Up on a combo giving Apple, Banana, Blueberry, Banana, with exactly four `SelChange` events. Space still toggling a check box.